The file operations layer can check a file's status and hold a file to keep its identity, but it has no way to claim a file exclusively and learn when any other process opens it. We want to take a write lease on a regular file, granted only while no one has it open. While the lease holds, other opens should be refused or should wait, and we should be able to tell when the lease has been broken. Directories, symlinks, missing files and paths containing NUL must be refused, with "in use" kept separate from other refusals.

The operations object already offers status, entry_status, hold, owner and rename_no_replace, each returning a Result and each refusing a path with an embedded NUL. Nothing in it asks the kernel to tell us when another party opens a file. A write lease does that. The kernel grants it only while no other descriptor of the file is open, and it recalls it when someone else opens the file. So I am adding a lease operation that returns an owned leased-file object. That object reports the status of the file it leased and whether the lease has been broken.

The lease has to open its own descriptor, and that descriptor is the only one allowed. Any other descriptor blocks the grant, including one this program opened itself, such as an ifstream or a second lease on the same file. Callers need to tell "someone has it open" apart from "this can't be leased at all", so I am adding a small classifier, lease_refusal. It maps an error to a LeaseRefusal, and kInUse means the file is busy. A directory or a symlink must get some other value. I will probably open with O_NOFOLLOW so that the link is refused rather than its target leased. A missing file should come back as the plain ENOENT error naming the path, as the other operations do.

The main trap is the break notification. When the kernel recalls the lease, it sends a signal whose default action ends the process. So the lease has to arrange signal handling that does not kill us. Whatever scheme I pick, the program must survive an open by another party. broken() then has to report the break. I expect to read that from the lease state via F_GETLEASE instead of relying on a handler flag, but how the kernel reports a lease with a pending break still needs a check. The caller decides what to do next. Dropping the object closes the descriptor, and that releases the lease.

Besides the new operation and the classifier, the NUL-path test's table of operations gets a "lease" entry. The lease operation must therefore run the same path check before it touches anything. I also need fcntl.h and unistd.h in the test, because it opens the file directly.

The test should pin down several things. A lease is refused with kInUse while a reader stream is open. A lease is granted once the reader is closed, and the status it reports has the file's inode. broken() reports false at first. A second lease while the first is held fails. A nonblocking open, read-only or write-only, fails with EWOULDBLOCK and leaves broken() reporting true. After the lease is reset, the same open succeeds at once. Finally, a directory and a symlink are refused with something other than kInUse, and a missing path gives ENOENT.